Unlocked buildings should appear on the city map one after another, each with its firework and sound, from the map's own frame. This fixture still marks buildings as already shown, so it skips the reveal players see. It should set up the map as real play would.

Right now this fixture loads the personage and, for every building type except those where type % 5 == 4, sets PlaceShown directly. That made sense while the firework was handed to a separate hook. Now CMainFrame::UpdateEffects runs CPlace::LaunchFireworks before updating its effects, and the firework clone goes to g_pMainFrame->AddEffect. That means the map itself turns an open place into a shown one, one per interval. The save helpers are also dropping PlaceShown and setting only PlaceOpen and PlaceHighlight. Writing PlaceShown by hand would bypass the path the game uses.

So I set PlaceOpen for the same types and then step the map's effects at 1.0 s per call, 2 * kBuildingTypeCount + 2 times. With reveals spaced roughly 0.9 s apart, that should probably leave time for every open building plus some margin. The greyed types are never opened, so they should stay unshown. g_pMainFrame has to exist by this point in the fixture, which I still need to check. Whatever the fixture asserts or renders afterwards should see every open building shown and the greyed ones still hidden.